Date and time cells of a loaded spreadsheet come out in the wrong text form. A time-only cell reads "18:00:00" and a date-only cell goes through DateToStr. The original application saw every date or time cell as a date-time value, so its text was whatever DateTimeToStr made of it. A time-only cell there reads "30/12/1899 18:00:00". Readers of .xls and .xlsx/.xlsm files should both give that same text, so that output matches what the original produced.

Today `DateText` takes a `DateKind` and picks among DateToStr, TimeToStr and DateTimeToStr. In `LoadXls` that kind comes from the FreeXL cell type. In the Open XML reader it comes from the style's number format. The original did no such split, because a date cell reached it as a date-time value. DateTimeToStr already leaves off the time at midnight, which keeps "31/12/2024" for a pure date. It writes a bare time of day as a time on 30/12/1899. So I can make `DateText` take only the serial and always call DateTimeToStr.

I keep `DateKind`, because the xlsx reader still needs it to tell a number from a date. The 1904 offset is unchanged. In `LoadXls` a stamp that fails `ParseIsoStamp` still leaves the text empty. The header comment has to state the new rule. The tests for both the .xlsm and .xls fixtures must expect "30/12/1899 18:00:00" for the time cell, and "31/12/2024" and "31/12/2024 12:00:00" for the other two.